The per-unit wait tables in the su2 tests, and the ones for the other units, list many waits with a length of zero. They give no reason why those waits finish in the tick they start in. A reader cannot tell a zero that rests on a known command behaviour from a zero that might be an error. Each such row should record which command ends in its own tick: camera set-ups, signal cameras, dialog opens, letterbox starts and ends, lagging-player syncs. Then the expectation can be checked against the script, and a later change that breaks it can be traced to its cause.

The su2 wait table holds rows of four numbers. The last number is the length of a timed wait, as the comment above the table says. Most su2 rows have zero there. A zero row says the wait is over in the tick it begins, but nothing says why. A few of those zeros are not obvious. The entry camera at line 53 is one. The signal cameras at 105 and 109 are others. So are the letterbox set-ups and teardowns around the locker dialogue and the first battle. Someone reading or changing the table has to go back to the script and to the command implementations to convince themselves the zero is right.

The reason for these zeros is a property of the command at that line. setcameraunitentry, signalcamera, dialog_open, sync_lagging_player, g_letterboxrevealinit, letterbox_end and conditionalsetcamera each finish inside the tick they are issued. g_letterboxrevealinit also has its markers placed by then. I want that knowledge written next to the row it explains. A comment block elsewhere would drift away from the rows.

So I am giving a row an optional trailing note string, a short phrase of the form "<command> ends in its tick". The letterbox reveal gets the extra clause about its markers. I annotate a row only where the zero depends on such a command. Rows like 65, 66 and 73 in the arrival set-up, and the plain zeros in the crouch and cover-fire stretches, keep their four numbers. Their zero probably comes from something else, and I have not pinned down what. Writing a wrong reason would be worse than writing none. Rows with a real length, like 145 with 15 or 460 with 30, stay untouched. Putting the note in the table is better than a per-line comment in the source. The data then carries its own justification, and the test code can print it or check it if that ever helps.

Because most rows stay at four values, the row type has to accept both forms in brace initialisation. The note member needs a default, empty, and the existing four members must keep their order. The shared row type probably lives in a common test header. I still need to look at how it is declared and check that nothing indexes or compares rows in a way that a new member would upset. The su1, su4, su5, su10 and su11 tables get the same kind of notes in the same pass. Their entry cameras, signal cameras, dialog opens, letterbox pairs and a few unit-specific commands like warplaggingplayertounitmarker and activatepowerupcheck each get a note, so the wording stays the same across units.

I am breaking the long lines so that each annotated row stands on its own line, with unannotated neighbours still grouped. The section comments keep their place. The row values, their order and the set of rows in su2 do not change, so the timing expectations themselves are exactly what they were.

For testing, the existing wait checks must still pass unchanged, since no number moves. It is probably worth a small check that a note only ever sits on a row whose length is zero. A note on a timed wait would contradict the claim it makes. If the harness reports a mismatched wait, including the note in the failure message would point straight at the command whose behaviour has changed.